Meter readouts sometimes show "-0.0" when a tiny negative value rounds to zero, for example a level of -0.04 dB. It looks wrong and flickers against "0.0". Every one-decimal readout, including dB, LUFS, peak, RMS, crest, balance and headroom, should show "0.0" in that case.

Right now dbText returns juce::String (db, 1) for finite values above -70. A value like -0.04 keeps its sign when formatted to one decimal, so it comes out as "-0.0". The same direct juce::String (x, 1) call appears in loudnessText, in the PEAK and RMS readouts of OutputAnalyzerView, and in crestText, balanceText and headroomText. In headroomText, -heldMax can be -0.0 or a small negative before the jmax, so I fix every one of these call sites, not just dbText. I put the clamp in one shared helper so the sites cannot drift apart. Any value whose absolute size is under 0.05 becomes 0.0 before formatting, which is exactly the range that would round to zero anyway.

The test pins down dbText. It covers -0.04 and 0.0 giving "0.0", ordinary values like -6.24, 3.06 and -69.9 rounding normally, and -70, NaN and +infinity giving the minus-infinity glyph.